The class comment on UpdateThrottle has one line that runs far past the width the other comment lines keep, so it reads badly and breaks the file's line-length convention. Rewrap that paragraph so every line fits, leaving its wording and meaning untouched.

The comment above UpdateThrottle explains how change updates are spaced. One sentence about the minimum spacing, "at least four times what showing every control of the thread that changed in the last second once costs together", has been pasted onto one very long line and the start of the next. The surrounding lines all stop at roughly the same column. Nothing in the code is wrong; only the comment layout is.

I am keeping every word and only reflowing the sentence from "(kMinimumIntervalMs, or more for a list's row count)" to "slow each is to change." so that each line breaks near the same width as its neighbours. I am not rewording it, because the meaning is already what I want and a rewording would make review harder. The declarations, including kTimerId, stay exactly as they are. Since only a comment changes there is nothing to test beyond checking that the build still compiles.